When text with ruby is inserted through the text layer, the ruby is applied in a second step, after the text is already in and its lines are laid out. A reading widens the line it stands on, so the ruby should go in together with the text, before layout happens.

Right now CKXTextLayer::TextInsert calls KXTE_ReplaceWithUniChars, and only after that does it check whether either end of the new text landed inside an existing ruby base. If not, it calls KXText_SetSelRubys and ORs 0x0400 | 0x0800 into the result. By then Replace has already run its ReplaceFrame, so the lines are laid out without the reading. The ruby goes in afterwards and leaves the layout stale. I want the ruby to go into the same ReplaceFrame callback as InsertText. I'll extend CKXTextEdit::Replace and the exported KXTE_ReplaceWithUniChars wrapper with ruby and nRuby, defaulted to nullptr and 0 so existing callers keep working. I'll also move the inBase check into Replace, using GetRuby and SetSelRubys on the edit itself.

For edge cases: when length is 0 or less, the callback returns before doing anything, and ruby only applies when nRuby > 0. The check on both ends, at and at + length - 1, stays the same as before. In TextInsert the selection start and the result flag bits go away. I still need to check whether those flags are needed, or whether the frame's own result already covers the change. A test should insert text with ruby and confirm that the line metrics include the reading right away. It should also confirm that inserting inside an existing base adds no ruby.